Today a screen plot blocks the console. After each drawing, PLplot waits in the window until the user presses Return, right-clicks, or closes the window, and a line on the error stream explains this. Only then does the plot options menu come back, and the plot is gone while the menu is answered. I want the window to keep showing the drawing while the console asks its questions, and the next drawing to appear in that same window instead of a new one. The drawing must also survive being covered, hidden or resized. Separately, command-line figures should be written straight to the file path they are given, instead of to a name in the working folder that is moved afterwards.

Right now each drawing on the screen is a full plsdev, plinit, plend cycle. PLplot's default pause at the end of a page holds the console until the user leaves the window. begin_drawing prints a line saying how to leave it. plend then closes the stream, so nothing is left on screen while the plot options menu runs. The user can't look at the plot while deciding what to change, and that defeats the menu's purpose.

To fix this, I turn the pause off with plspause(0) when plsdev sets up a screen stream. For the screen, plend should no longer call ::plend. It ends the page with pleop and calls plflush, because while the console blocks on input nothing else pushes the driver's buffered output to the X server. I track a windowOpen_ flag. After that, plsdev returns at once without touching the device. plinit doesn't reinitialise either. It starts a new page with plbop, which paints it in the background colour just set through plscolbg. It then restores the pen that plinit would have given: plcol0(1), pllsty(1), plpsty(0) and plwidth(0). Without that step, the previous drawing's colour, line style or width would carry into the next one. The pause message in begin_drawing goes away, and so does the interface comment about "the pause line".

I could have closed and reopened the window for every drawing. That would flash a new window each time, and the drawing still vanishes as soon as plend runs, which doesn't help the menu. Reusing one stream is the only way to keep the picture up. Because of that, the window has to close at some point. A destructor calls plend under the guard when windowOpen_ is still set. Copy construction and copy assignment get deleted so two objects can't both end the stream.

Errors need care. abandon() ends the stream after a PLplot error, so it has to clear windowOpen_, and plend sets windowOpen_ only when the drawing was not abandoned. Otherwise the next drawing would skip plinit and draw into a stream that no longer exists. The order of device choice matters too. xcairo repaints its window only while it waits at a page end, and with no waiting it would show a blank or damaged window after being covered. xwin repaints from its own thread, so it now comes first, and the fallback message lists "xwin, xcairo". The quit-key handler stays, but its comment now says it only matters if the driver ever reads keys.

The other work comes from the batch figures. begin_figure takes a final path. On a file device it checks the length against fileName_'s capacity, copies the path in and probes it with the same fopen check. I move that check into file_opens so both entry points share it. On other devices it falls back to begin_drawing(0, "figure"). The figure code also needs plspage for pixel size, and plptex and plschr for text, so PlplotDevice, the recording device and the test's spoiling device all need these forwarders.

For tests, I'd check these things. Two screen drawings in a row call plinit only once. An error mid-drawing leaves windowOpen_ false, so the next drawing calls plinit again. begin_figure on a file device creates exactly the given path, and rejects a path as long as the buffer or longer with the "name is too long" message. No pause line appears on the error stream any more. The device choice picks xwin over xcairo when both are listed.